Isolated plug-ins are about to be sandboxed so that they may only write to their own plugin_data/<name>/ folder and a private temporary folder. The control tests point the probe's record file at the top of the run directory. Under that sandbox an isolated probe could no longer record its calls, and the tests would break. The record file should move somewhere an isolated probe is allowed to write.

Today the ControlTest fixture sets RUDA_PROBE_FILE to probe.jsonl directly in the test directory in SetUp. IsolateReloadsThePluginOnTheLiveHost builds the same path on its own to read what the probe wrote. That test moves the probe onto the live host as an isolated plug-in. Once the child process is confined to its library, plugin_data/<name>/ and its temporary folder, writes to the old path would fail. The test would then see no records, even though the isolation itself worked.

I'll use plugin_data/probe/ under the test directory, which is the probe's own data folder. The temporary folder won't do because it is emptied on each restart and removed when the process ends. SetUp has to create that directory, since nothing else makes it before the probe writes. The test's local probe_file must point at the same new path. The shared ProbeRunTest header and PluginHostFixture probably need the same move. I should check that the folder is not deleted while the test still reads from it, because the data folder goes when the plug-in is unloaded.